The printer setup dialog only chooses a printer and prints nothing, yet its accept button says "Print". Users may think a job starts when they click it. That button should read "OK" instead, so the dialog clearly just confirms the choice.

PrinterSetup builds a QPrintDialog and turns off the selection, page range and current page options. Then it runs exec() and returns whether the dialog was accepted. The dialog is only used to pick and set up a printer, but Qt's own widget dialog labels its accept button "Print". QPrintDialog has no API to change that caption. So I find the QDialogButtonBox children and rename their Ok button to a translated "OK", using the "PrinterSetup" context. A change to the button's role or to what accept does is not needed; only the text is wrong.

The awkward part is timing. The widget dialog probably builds or relabels its buttons while it is being shown, so renaming only before exec() may not stick. I rename once right away and again through a zero-delay QTimer::singleShot, with the dialog as context, which runs after exec() has shown it. With a native print dialog there may be no button box at all, and then the loop does nothing. A test should open the dialog, let the event loop run, and check that the Ok button's text is "OK".